When a window with a floating-box grid editor closes, it destroys the grid before the box. The box can still get a keystroke or lose focus after that, and the editor then reaches into a grid that no longer exists. The box should keep working as a plain line edit until it goes, with no crash and no message shown.

Right now FloatingBoxEditor holds raw pointers to the grid and the box. Its eventFilter, the textChanged handler that copies the entry into the cell, the key filter, the header lookup for messages and the number reader all call m_grid without checking it. When a window is torn down the grid goes first. The box's last events (a key on its way, focus out) then run these paths against a dangling grid. Removing the filters in each widget's destructor is not something I can count on from here. So I'll keep QPointer guards to the grid and the box. When the grid is gone, the filter returns false and the key rule passes keys through. The number reader gives nothing, and copying into the cell stops. EntryGridEditor has the same shape, so it gets the same guard.

The test builds a window, opens the entry box and focuses it, then deletes the grid. Typing "a" and Return should leave "a" in the box. Deleting the box afterwards should raise no message. The ScriptedMessageBox verify in cleanup then confirms nothing unexpected was asked.